The check for "fourth column is (0, 0, 0, 1)" is written out twice, as separate file-local helpers: once in the transform node's world-matrix code and once in the graphics server's inverse-model code. I want one shared definition on the matrix type, so the two copies cannot drift apart and other callers can use it.

Right now zTransformNode::RenderTransform checks whether both the node's world matrix and parentMatrix are affine. If they are, it uses MultAffine; otherwise it does the full 4x4 product. The check is an anonymous-namespace IsAffine that compares m[0][3], m[1][3] and m[2][3] to 0.0f and m[3][3] to 1.0f. zGfxServer2::MakeTransform has a word-for-word copy of it, used to choose between InvertAffine and Invert. I'll move it onto matrix44 as a const member, IsAffine(), next to InvertAffine, because that is one of the methods it guards.

The comparisons stay exact floating-point equality, with no epsilon. That way each call site picks the same branch as before. A matrix that is nearly affine because of rounding still takes the full path, as it does now.

Both anonymous-namespace copies have to go, and both call sites become member calls. I'll search the rest of the project for any other copy.

A test should pin down the boundaries. Identity and a rotation-scale-translation matrix report affine. Any nonzero value in m[0][3], m[1][3] or m[2][3], or m[3][3] not equal to 1, reports non-affine. Parenting two affine transforms should give the same world matrix on either multiplication path.